Several EPROM menu entries share a Tag, and the selection code and the virtual socket treat them as one chip. Choosing "27C4002" sets up the 27C4096 instead, so the part never gives ST's signature. The W27x040, MX26C4000 and SST27SF040 entries have the same kind of mix-up across their handlers. The M87C256 is a 28-pin ZIF part, yet it shows the 16-bit DIP42 adapter label because its Tag is above 400. Each menu leaf should select its own chip data and its own virtual part. The adapter label should appear only for parts that really sit on the 16-bit adapter.

Right now M27C_Click and M27_Click look up the current DeviceVariant in the kM27C and kM27 tables with a linear Find by tag. Both "27C4096, 27C240" and "27C4002" carry tag 303, so the first row always wins. The virtual socket has the same problem: sim::MakeUvEprom(type, tag) gets only a type and a tag, so it can't pick out the ST part. M27E, MX26C and SST37VF each keep their own small table keyed by tags 1..5 or 101..104. That is the same weak identity again. One MX26C row (tag 103) even sizes a chip no menu item carries. The adapter label is chosen from tag ranges, above 400 or above 300. The M87C256 has tag 501, so it gets "EPROM 16bit (DIP42)" even though it is a 28-pin part.

The cause is that the tag is being used as the chip's identity, and it isn't unique. I could give 27C4002 a fresh tag, but tags are probably stored in profiles, and the cross-handler clashes would still remain. I could match on captions instead, but that ties behaviour to display text. A better fix is for each catalogue leaf to point at one record in a single EPROM chip table. The record holds the size, package, DIP pattern, Epr64Mode and virtual chip name. Selection applies that record and keeps it on the session, and the virtual socket builds whatever part the record names. The three EE-EPROM click handlers then all go through one shared selection routine. The RAM handlers get the same kind of record-driven selection.

The adapter label should follow the package, not the tag. Only parts in the 8749 (16-bit adapter) socket should name an adapter, and the DIP40 or DIP42 choice still follows the tag within that group. For the M87C256 I also want the adapter panel to stay hidden. If a 16-bit part was chosen before, its label must not linger.

There are a few edge cases. A Tag 0 leaf ("-") must still keep the previous chip's size and pulse, so selection can't assume every leaf has a record. The M87C256 must still report device type 33 and not 0. WriteCycleTicks stays 20 for M27C and 50 for M27, and AddStep stays 0 so retries repeat the sheet's pulse. The program pulse must still fall inside the part's tPW window, and for 2716-style pins that means counting the doubled wait.

The tests need to follow the new identity. The fixture's Choose should get its menu item from the catalogue by handler and tag. It should build the model from the selected record's virtual chip name, not from (type, tag). The per-item data test should walk the catalogue leaves for M27 and M27C and compare each one against its record. It should also check that the socket builds the same part the record names. The test that leaves match records should now cover the M27E, MX26C and SST37VF handlers too. Its leaf count should equal the full chip table, and every leaf should resolve to a record.

Two new tests are needed. One walks the leaves that used to collide: 27C4096/27C240, 27C4002, W27x040, MX26C4000 and SST27SF040. For each, it checks the record's virtual chip name and the built part's name. It also checks that only M27C4002 reports maker 0x20 and the others report no signature. The other test selects the M87C256 without fitting it. It checks type 33, that the label stays "?", and that the adapter panel is not visible. The test that Tag 0 keeps the previous chip should keep passing unchanged.